When a startup failure report runs past a fixed length, it is cut into pieces of a fixed size and each piece is shown under its own "Error" caption. This splits sentences across boxes, and it can split a multi-byte letter such as Georgian text in a file path, so the letter comes out garbled. A report of any length should be shown whole, once, under a single caption.

Today ShowFailureReport feeds FailureReport(failure) through an ErrorTextWriter. That writer calls ShowErrorText(kErrorCaption, block) for every kBlockSize chunk. On standard error this gives a fresh "Error" line before each block, and the test helper Shown rebuilds exactly that shape. The cut ignores sentence boundaries and UTF-8 sequences. With a path made of U+10D0 (three bytes each), a boundary can fall inside a letter. The fix is to call ShowErrorText once with the whole report. The other path would be a smarter writer that breaks on whole characters or at line ends. That adds complexity, and it still breaks the report across boxes. The call trace is short, so one box is fine on any screen. The block writer probably still serves standard output and standard error at exit, so it stays.

In this test I drop Shown and replace the 2100 'm' case with 700 Georgian letters inside a quoted path. The report must stay longer than 2 * kBlockSize so it would have been split before. The test should pin down that the exit code is still 217 and that error_text_ equals exactly "Error\n" + report. The box-based probe test in the other file checks that a single debug output holds the whole report, for both the long ASCII case and the Georgian case.